Simulations 5 to 20 each rerun their parameter set's full-SO2 simulation from 1765, although every SO2 case gives the same history up to the 1989 gas step. They also depend on that earlier simulation's whole state staying alive so its kept sea level can be copied. The further cases should resume from the shared pre-1990 history and carry only the kept sea-level series, so the physics runs faster.

Today a further SO2 case gets its kept sea level from copy_kept_sea_level, which reads the store of `set` straight out of the full-SO2 simulation's OrvState into the new one. That ties simulations 5 to 20 to a live full state. Once the pool hands states back for reuse and the further cases start from a held pre-1990 history, that full state may already be gone or overwritten. So the store has to become a value of its own. I'm replacing the copy with kept_sea_level, which returns a SeaLevelStore (a vector of SeaLevel, where element n is year index n), and restore_kept_sea_level, which writes it back into a later state. SeaLevel moves into the header so the store type can name it, and the header needs the vector include.

Both loops run over 0 to NY and use kept and keep per year, as before. The store is built with size NY, so indexing it is in range. A test should check that restoring the store of a full-SO2 run into a fresh state gives the same sea-level series for each of the four sets. It should also check that the results of simulations 5 to 20 match those of runs made from 1765.